Writing a list of lines to a file and taking a 1-based column slice of a text are generic utilities, yet they live in the market text code. Other parts of the program should be able to use them without depending on market code. Market behaviour and files on disk must stay exactly the same.

Today `StoreLines` in the market text code joins each line with "\r\n", including after the last line, and hands the text to `ReplaceFileOrThrow`. That is the only reason the market text code includes the file utilities. `Chars` does the same kind of generic work. It clamps `from` below 1 up to 1, and returns empty when `to` is less than `from` or `from` is past `TextLength(s)`. I want both in the shared utilities, with the writer renamed `SaveLines`. A simple re-export from market code would keep the wrong dependency, so I am moving them instead.

Every caller has to switch to the new name. That covers the stock and fund updaters, the benchmark folder builder, the views tests and the widget test fixture. While I am here, the day-file paths get builders that take a compact day string. `StockDayFile` and `FundDayFile` then delegate to them, so both keep producing the same paths. The fund-grid test should still read the cells back unchanged, which pins that the CRLF output and the column slicing are preserved.